Save to QUIL files a trial under whatever prescription number it carries, with no check that the number belongs to the same client. If another product handed over a different client with that number during this run, the trial can land in the wrong client's record. Before filing it, the user should be asked to confirm.

Today, takeOverCommandLine copies the handed-over fields into live_, such as bodywt, Porientation and sensorHt. Nothing is kept about which client came with which prescription number. So when the export lambda in initApp builds TrialExportParts and calls QUIL::exportTrial, exportTrial has only the chooser, host, shared file state, prefs, askToReplace and an empty slot. It cannot tell that a number is now being used for another client. I will keep a per-run QUIL::ClientHandovers member, quilClients, on App. In takeOverCommandLine I record f.prescriptionID against f.id, but only when Globals::isPrescriptionNumber accepts the value, so blanks and junk never get recorded.

The export parts then carry a pointer to quilClients and the callback QUIL::askToFileForAnotherClient. I use a pointer so callers with no handover record can probably pass null. This matches how askToReplace is already injected as a callback, which keeps exportTrial testable without a dialog. The real comparison and the prompt live in QuilExport, and that still needs a look. A test should pin down that a matching client files silently, that a different client triggers the ask, and that declining stops the save. It should also check that an invalid prescription number is never recorded.